The main window can't yet keep track of the open script windows or respond to which one is active. Several things are missing today: the Run/Continue list under the toolbar, the Window-menu entries that name each open script, the "previous window" visit order, and enabling or disabling commands (save, undo/redo, selection, bookmarks, breakpoints) according to the active script and the editor's focus. Closing the main window also has no proper shutdown: there is no close question over all scripts and no writing of the menu-held settings. Menus and toolbar should follow the user's actual scripts, and exit should be clean.

Today the main window class holds the slot array, the folders, the settings and the hand-off buffer. Its creation prepares folders, CGI variables and the terminal check. It overrides closeEvent, but nothing else on the class knows which slot is the active script. Nothing fills the Run/Continue items TBXItem18 .. TBXItem27 or the Window-menu entries N1001 .. N1091 and their hidden path twins TBXItem39 .. TBXItem48. Nothing switches the editing commands as the active script changes. The script windows need somewhere to call into when they open, close, gain focus or rename, and that place is the main window.

I will add the declarations in three groups, one per subject, and put each group's definitions in its own source files. This follows the split the header comment already describes, where creation and hand-off live in separate files. I'll extend that comment so it names the new files. The alternative is one large MainWindow.cpp, but it would mix the menu bookkeeping, the enabling rules and the shutdown order, and each of those is easier to test on its own.

For the slot table, I'll use each slot's RunListPosition as the single source of truth. Position 1 means active, so ActiveSlot can be a scan that returns -1 when no slot holds position 1. PathOfSlot reads the caption of the Run/Continue item at the slot's position. That way the path lives in the captions, and renames only have to update them. Neither list is compacted. Registration takes the first hidden item, and closing a script leaves a hole. When all ten Run/Continue items are in use, registration reports an error. A full Window menu simply stays as it is. File names shown in the Window menu must have '&' doubled, or Qt turns the next letter into an access key. The visit order takes slot + 1 as its value, and I'll note that beside MoveToVisitHead and RemoveFromVisitList, because the off-by-one is easy to get wrong.

For command enabling, ActivateSlot moves the slot to position 1 and updates the execution-directory display item. It then marks the slot's Window entry and starts the focus-dependent items disabled: paste at cursor, selection, and the breakpoint items. The focus-dependent items are switched on again only in EditorFocusEntered. Toggle Breakpoint is enabled there only when the caret is below the first line on the Script page, and never while the outside debugger is in use. The commands are turned off again in EditorFocusLeft. Keeping these tied to focus stops a command from acting on an editor that doesn't hold the keyboard.

For display and shutdown, I'll add showEvent so FormShow runs on first showing, guarded by a Shown flag. FormCloseQuery asks MayClose and then CloseAllScripts, and returns false if any script window refuses to close. FormClose does the shutdown, including the private writeExitSettings, and sets ShutdownDone so it cannot run twice. CaptionMetric, MenuBarHeight and MainWindowHeight store the geometry FormShow measures. The Window entries' click handlers are bound in installSlotTableHandlers, probably called during creation. closeEvent will need to go through FormCloseQuery and FormClose, which still needs checking.

Tests can use plain widgets for the script windows, wired through the slot-window access hooks. They should pin down several things. Opening scripts fills the first free items. Activation exchanges the slot with position 1. A close leaves a hole and then focuses the previously visited window. An '&' in a file name shows literally. An eleventh registration gives the error. The breakpoint and selection items change only with editor focus.